When the app opens again with the network gone, or with the weather gateway stopped or answering with server errors, the home screen comes up empty with the locations alert, even though the same places and their weather were loaded in an earlier session. Users should instead see their saved pages with the weather the device already has, under a notice that says when it was last updated. Everything should refresh on its own once the network returns, or on a pull once the gateway recovers. A request the gateway actually refuses (4xx) should still show the alert.

Right now `reloadFirstPage` has one way of handling failure. When the saved-locations request fails, it clears the favourites and sets `showLocationsViewAlert`. The connectivity handler does no more than flip `shouldShowNoInternetView` to the opposite of `online`. The device never holds its own copy of the saved list. So on a cold launch, any failure of the list request leaves only the current-location page, or nothing at all, even when per-place weather snapshots are still in the weather cache from the last session.

My plan is to keep the saved list in the existing weather cache, through a small saved-locations cache handed in with `HomeDependencies`. It gets written after every successful first page and every extra page, and it gets pruned when a delete succeeds. The fallback has to trigger only when the gateway could not be reached: `noInternetError`, or `otherError` for a 5xx. I considered falling back on every failure, but a 401 on the list means something the user has to deal with, and stale pages would hide it. Keeping the list only in memory would not help either, because the failing case is a fresh launch.

While kept pages are on screen, the notice reuses the refresh-type `NoInternetMessage`. Its time is the oldest snapshot, which in the test is the time of the first load. It also needs a flag to tell "device offline" apart from "online but the service is unreachable", so the title can name the service. Because of that, `HomePageContent` has to react to `messageChanged` and take its title from the message. Its reload check also has to compare `updatedAt`, or the "Updated at" line under a page would not change when fresh weather replaces an expired snapshot.

Recovery works differently per case. When the network comes back, the connectivity change should retry the failed loads itself, and the notice must not be cleared before they succeed. A gateway that is stopped or returning 500 while the device stays online gives no connectivity event, so recovery in that case depends on a pull-to-refresh. Once a real list arrives, the kept state is dropped, the message is reset to its default, and the no-internet view goes back to following connectivity.

The bench needs two things. It has to build the view model with a real saved-locations cache opened on `WeatherRepo::openCache()`. It also needs a way to flip the local gateway's fault switches through its admin port ("status=all:500", "status=list:401", "reset"). I'll add that as a helper that posts with httplib.

The first test is data-driven over four cases: offline, stopped, 500 and list 401. It loads Lisbon plus Paris and Berlin, moves both the bench clock and the gateway clock forward three hours, applies the fault, and relaunches. For the three unreachable cases, the pages must come back in the same order with each page's own weather. The notice must be visible with type refresh, the first-load time, `serviceUnreachable` set for every case except offline, and text containing "last updated at". Page 0 must also carry a non-empty updated line. After recovery, the kept state must be gone, the message back to its default, and pages 0 and 2 must carry the new time. For the 401 case, the list must be empty and the alert shown. A second test checks that the kept list follows the user's changes. It starts with Berlin and Paris, deleting Berlin leaves only Paris at once, and adding Rome through search gives Rome then Paris once the next list arrives.